The same system error is described to the player in two different ways. A download that fails on the disk uses its own short table of texts. Anything else that touches the disk, or starts the game, uses a fuller table. As a result, download messages are vague or wrong. A file that grows too large reads as the generic "Dosya diske yazılamadı". A missing path and a path element that is not a folder both read as "Dosyanın klasörü bulunamadı". Every failure should give one consistent, specific text for each errno.

Today `causeText` turns a `FailureKind::Disk` into words through a private `diskText`. That function knows only a handful of errnos and sends everything else to "Dosya diske yazılamadı", so EFBIG falls into that generic text. It also folds ENOENT and ENOTDIR into one message. Separately, the disk module has a richer `errnoText`, which `detached_process` wraps so that ENOEXEC gets its own text. Two tables drift apart, and the player sees the weaker one exactly when a download fails.

I want a single `errnoText` living with the failure texts, in `core/base`. It absorbs the ENOEXEC case and takes the download wording for ENOSPC. `atomic_file` includes `core/base/failure.h` and uses it from there, which is probably the right dependency direction, rather than base reaching into disk. For Disk failures, `causeText` calls `errnoText` when `systemError` is nonzero. The generic "Dosya diske yazılamadı" stays only for a zero errno, where no cause is known. `spawnDetached` hands back the raw errno as an `int` rather than a string, so the GameStart text can be built the same way. Its callers still need a look.

The transport tests must move to the precise wording. The mid-file write case, which probably hits a file size limit, should end in "Dosya çok büyük", and the test that checks every descriptor is closed expects the same suffix. The blocked-folder row should read "Yoldaki bir öğe klasör değil". `fetchTo` into a missing directory should read "Dosya ya da klasör bulunamadı", and it must still create no folders. The failure-text table should pin the zero-errno fallback and the ENOEXEC game-start text.